The security helpers take an encryption strength as a raw `std::uint8_t` or `int` code. This lets any number through, and the intent is unclear at the call sites. Strength should be a distinct typed value in these internal signatures, such as `PermissionWord` and `BuildEncryptionDictionary`. That way a wrong or out-of-range code cannot slip in silently.

Right now `PermissionWord`, `BuildEncryptionDictionary` and `PasswordBytesForWriting` take strength as `std::uint8_t`. `IsAES256` takes `std::int32_t`. Each one compares against loose constants such as `StrengthRC4_40` and `StrengthAES_256_R6`. Nothing stops a caller from passing an unrelated byte, such as a permission group, in the strength slot. Both `PermissionWord` and `BuildEncryptionDictionary` take three small unsigned parameters side by side, so a swapped argument would compile without complaint. I'm moving these internal signatures, the `TPDFSecurityState::Strength` assignments, and the switch in `BuildEncryptionDictionary` over to an enum class, `TPDFStrength`. The switch then uses typed cases, and the `default` branch still covers both AES levels. `BuildEncryptionDictionary` still folds `AES_256_R6` into `AES_256` before it records revision 6.

The public entry point `CheckPasswordForStrength` still takes an `std::int32_t` code. I keep that external boundary as it is. I convert the code through `StrengthOfCode`, and a code that does not map to a known level falls back to the PDFDocEncoding path rather than being treated as AES-256. The header comment should name the new enumerator. I should also look at other callers of these helpers. The tests need updating so that they build the typed value, including the loops that cast an integer strength. The tests should still pin down the existing behavior: second-group bits stay set for RC4_40, the V/R/Length values for each level are unchanged, and password bytes differ between RC4_128 and AES_256_R6.